The simple output mapping describes each output's starting universe and channel with a private start type of its own, separate from the one the shared output-mapping code uses. There should be a single notion of an output start, and the 16-bit wrap of the start universe should be documented.

Today the configflow header defines an OutputStart struct with quint16 universe and channel fields and a defaulted equality operator. simpleMapping returns an array of these, one per output. readBack copies each start into AdvUniv and AdvChan, and the test builds OutputStart values to compare against. That duplicates what output_mapping.h already offers as outputmapping::Start. I am dropping the local struct rather than keeping it as an alias, so that only one type is compared and passed around. simpleMapping keeps its quint16 counters nextUniv and nextChan, so the arithmetic does not change. I am also stating in the comment that a start past universe 65535 wraps to 0.

Start's fields are probably wider than quint16. So readBack needs explicit quint16 conversions when it writes AdvUniv and AdvChan. The test can construct Start straight from its int columns instead of casting each value. Any other users of OutputStart still need a look. The test should pin down the per-output starts, including the case where the universe counter passes 65535 and wraps to 0.